Matching threads currently run only slightly below normal priority. Under load, a quick request such as "PING" to the socket-serving threads can still end up waiting behind a long match. Socket traffic should always get the processor first, and matching should still use any core that is idle.

Right now LowerThisThreadsPriority sets a nice value of 5 on the calling thread, once per thread, tracked by a thread_local flag. It calls setpriority with PRIO_PROCESS and the thread's gettid, so only that thread is affected. A nice of 5 is mild. A thread serving a socket, presumably at the default nice, still has to share the CPU with busy matching threads, so a cheap "PING" can sit behind a long match. The fix is to drop matching to 19, the lowest priority. Under CFS that gives the matchers a tiny weight against normal threads, and they still soak up any core that is otherwise idle.

I considered SCHED_IDLE, but staying with plain nice keeps the same call and avoids a policy change. The cost looks acceptable because one utterance of the seed takes about a millisecond of a core. So when cores are free, matching barely slows. I'll rewrite the comment to state this trade-off. On Linux an unprivileged thread may always raise its nice value, so going to 19 should need no extra privilege. The return value is still ignored, which stays as before. A test could start a matching thread and read back getpriority for that tid, expecting 19. A second call on the same thread should change nothing.